The Construction screen cannot be translated. Its window title, heading, resource captions, the structure captions, the BUILD and CANCEL buttons, the screen-reader names of the order boxes and both warning messages are all fixed English text. Translators need every one of them offered as a whole phrase. The "too large / too small" warning must not be pieced together from English fragments. Orders typed with the player's local decimal mark should also be accepted. The screen should then behave like the Colony, Production and Research screens, which are being made translatable at the same time.

Today the ConstructionScreen constructor passes QStringLiteral text straight into ScreenFrame, titleLabel, captionedValue, captionLabel and flatButton. The per-structure captions come from kStructureCaptions through QLatin1String. The helper structureName builds a display name from that raw table entry with QString::fromLatin1 and chops a trailing colon. None of this ever goes through the translator, so a loaded translation cannot change anything on this screen.

Most of the fix is to route each visible string through tr(). The structure table is a constexpr array of const char*, so structureName, which sits in an anonymous namespace outside the class, has to call ConstructionScreen::tr on the entry. For lupdate to pick those entries up, the table probably also needs each entry wrapped in QT_TRANSLATE_NOOP with the "sv::ConstructionScreen" context. That is how the Research, Production and Colony tables are being handled, and I still need to check it on this screen's table. Once the text is translated, structureName can no longer assume the exact English form. A translated caption may end in a colon with a space before it, or carry stray spaces. So after chopping the colon I also trim the result.

The accessible name of each order box is currently the structure name joined to the English " to build". Word order differs between languages, so I make it a single "%1 to build" string with the name as the argument. I add a translator comment saying what a screen reader reads, giving "Residences to build" as the example, because the string has no visible context. Production is doing the same with "%1 points" and "%1 built".

The out-of-range warning is the trickiest case. It currently puts a bare "large" or "small" into a "too %2" slot. A translator cannot inflect an isolated adjective correctly, and in many languages the sentence around it changes as well. I split it into two complete sentences, one chosen by check.tooLarge, and keep only the structure name as an argument. The messageBox titles become tr("Construction") and tr("Insufficient Construction Resources"), reusing the same source strings as the window title where they match so translators see each once. I keep the existing English source texts unchanged, because they now act as translation keys.

The order parsing also needs attention. colony::checkOrders reads the typed text, and with a translated UI a player may use a comma as the decimal mark. I pass decimalMark(), included from platform/Language.h, as a new argument. That means checkOrders in ColonyRules needs the extra parameter and must use it when it parses. Any other callers and its tests will have to be updated to match, which I still need to review.

Tests should pin down several things. structureName has to strip the trailing colon and surrounding whitespace for each row. The out-of-range path has to produce the "large" sentence when tooLarge is set and the "small" one otherwise, with the structure name filled in, and keep "Construction" as the title. checkOrders, given orders written with a comma mark and a comma decimalMark, should classify them the same way as the equivalent dot-mark input under a dot decimalMark. Finally, with no translator installed, every caption and button text has to stay identical to today's English, including the &B and &C accelerators.